The benchmark programs each carry their own copy of the same timing loop. It spreads decodes of every file across all cores, times the pass, and notes whether any decode failed. The decode-floor benchmark and the tile benchmark hand-roll near-identical thread pools. Measuring "decode everything on all cores" should be written once and shared, so the benchmarks time work the same way and stay in step when the method changes.

In the decode-floor program, each round starts a QElapsedTimer and launches one std::thread per hardware thread, with at least one. Each thread pulls indices from an atomic counter, calls Decode, prints "could not decode" with the path on failure, and sets an atomic flag. After the join, the round returns 1 if any decode failed and otherwise records the elapsed milliseconds. The tile benchmark has the same machinery in its own TimeAll helper. I want to move this pattern into the shared bench header, which already provides ReadBenchFiles, as a template that takes a count and a per-index callable and returns std::optional<double>, empty when any call failed. The tile benchmark already wraps it in a function, but that version hardcodes its Decode signature, so a callable-taking template is the general form.

Here the callable keeps the per-file stderr message so failures still name the file, and returns false after printing. The caller treats an empty result as exit code 1 and otherwise pushes the value into totals. The median and the output line stay as they are. The includes for QElapsedTimer, atomic and thread move into the header. A check should confirm that any failing file yields exit 1 with its path printed, and that the timings match those of the old loop.